Our test files build synthetic program streams by reaching into the title builder's insides. They read its public byte buffer, set its layout field after construction, and hand-assemble copy-control packs from its clock value. The builder also lives under the engine test folder, although other test suites need it too. I want one shared test harness whose title builder works through its own methods, so tests describe what a title contains rather than how packs are put together. The navigation and copy-control tests must produce the same bytes and keep their current expectations.

Today the navigation and copy-control tests include the harness from the engine test folder and treat `Title` as a plain struct. `withSystemHeaderFirst` default-constructs a title and then assigns `t.layout`. Several tests hand `t.bytes` to `e.write` or `scanInChunks`. `copyControlTitle` builds each copy-control pack itself with `t.add(psmux::pack(t.scr, {psmux::copyControlPacket(cc)}))`. That means every test needs to know that a pack wraps packets, that the title's current `scr` goes into it, and that the buffer is a public field anyone can change.

Other suites clearly need the same builder. The robustness, run-observer and bad-source tests all write nearly the same `psmux::Pes` setup by hand. So the harness belongs in a shared support location, and `Title` should keep its state to itself. I am moving the include to the support harness. The layout becomes a constructor argument, so it is fixed before any pack is written. The buffer is reached through an accessor. Copy-control packs get a dedicated call that uses the title's own clock. Making the methods return the title lets callers elsewhere chain them.

I considered keeping the public fields and only adding helpers next to them. I decided against it. As long as `scr` and the buffer are open, a test can still mix hand-built packs with helper-built ones and end up with an inconsistent clock. The point is that the title alone decides how packs are framed.

One edge case needs care. `ANavigationPackCutByTheEndOfTheFileIsNotRead` builds `cut` from `t.bytes().begin()` and `t.bytes().begin() + 1287 + 7 + 100`. Both iterators must point into the same container. The accessor therefore has to return a reference to the stored buffer, not a copy. With a copy, the two iterators would belong to different temporaries and the range would be meaningless. The same applies to every other place where I change `t.bytes` to `t.bytes()`.

In `copyControlTitle`, the second packet with `byte12 = 0xC0` is there to show that only the first copy-control packet of a file is read. The new call has to add each packet as its own pack, in order, using the current clock each time, the way the hand-built code does. In the chained-files test, `first` and `second` keep their own navigation data. Only how their bytes are read changes. The other suites need the same conversion: the new include path, calls instead of field access, and designated-initialiser `Pes` values where they build packets directly.

The existing assertions are the check. `EvoLinesWithSubpictures`, the VOB-number lines in the chain test, the silent demux pass leaving `LastVideoPtm` at `0x00AC64FD`, the cut navigation pack logging nothing, and the split-chunk case still naming VOB 99 with two audio streams should all pass unchanged. If any of them shifts, the new builder frames packs differently from before. A direct comparison between a copy-control pack from the new call and one built by hand with `psmux::pack` would probably be worth adding to pin down that equivalence.